The test fixture writer can only produce a spectrogram file whose axis table has exactly one row, with the time and frequency axes stored as fixed-width double columns. Real files can carry extra table rows and can hold the axes as variable-length arrays in the heap. The reader has to handle both, using only the first row, and we cannot test that today. The fixture should be able to write several table rows, with later rows holding different axis values, and to store the axes as variable-length arrays.

Today write_fixture builds the axis table with a TFORM of the sample count followed by "D8.3" for each column. It creates the binary table with a single row and writes the time and frequency vectors into row 1. So every fixture looks the same: one row, fixed-width columns. The reader is meant to take the axes from the first row only, and to accept variable-length columns. Neither case can be produced, so neither can be covered by a test.

I am adding two fields to FixtureSpec: table_rows, defaulting to 1, and variable_length, defaulting to false. With those defaults, existing fixtures come out exactly as they do now. When variable_length is set, each TFORM becomes "1PD(n)", where n is the vector's size, so CFITSIO puts the data in the heap with that maximum length. fits_create_tbl gets s.table_rows instead of 1. Each row is then written in a loop. Row r gets copies of the time and frequency vectors shifted by 1000 × (r − 1). Shifting the values, rather than repeating them, is the point: if the reader took axes from the wrong row, or mixed rows together, the shifted values would show up in the result. I copy the vectors for each row so the spec itself is never modified, and that needs <vector>. fits_write_col with TDOUBLE writes variable-length cells as well as fixed ones, so one write path serves both layouts.

Tests built on this should confirm a few things. A multi-row table yields exactly the row-1 axes and no values offset by 1000. Variable-length columns give the same axes as the fixed-width form. Combining both options works too. It is probably worth trying the ".gz" output with these options as well, since the reader now inflates compressed files into memory before opening them.